The checker accepts an install.ini that starts with a UTF-8 byte-order mark. Testing under Wine misses the problem, because Wine skips the mark, but Windows does not. On Windows the first section header is unrecognised and every setting under it comes out empty. The checker should report this as a failure and explain what Windows would read.

Right now, once install.ini is read, the code passes it straight to ReadSettings and then runs CheckArchive and CheckSettings. Nothing looks at the leading bytes. An editor that saves with a BOM therefore gets a clean verdict. On Windows, the three bytes become part of the first line, so "[OPTIONS]" is no longer a section header. I'll check whether the raw text starts with the three mark bytes and, if so, call settings.Fail for install.ini. I'll keep parsing afterwards so any other faults still get reported.

The message should show exactly what Windows would see. That is the mark displayed as "ï»¿" (written as the UTF-8 bytes of those characters) followed by the rest of the first line. I'll take that line from substr(3) and stop at the first CR or LF. If the file is only the mark, the line is empty, which is fine. The Medium test should insert the mark before [OPTIONS] and expect that quoted line in the message. The Pack test should confirm that the ini we write begins with "[OPTIONS]\r\n" and has no mark.